The inflate fuzzer still drives the old C++ inflate stream class. It should go through the public libkelstream C API instead (kelStreamCreate, kelStreamProcess, kelStreamFree), so the fuzz target exercises the interface that users actually call. Today gzip input is decoded and its result thrown away: the harness never compares it with zlib. Gzip should be checked against zlib wherever the two readers' rules agree. The harness should also catch a decoder that misreports how much input it consumed or output it produced, stalls without making progress, or never gives a final verdict once all input has been given with finish.

Right now kelDecode builds a kel::InflateStream and calls decompress with in/out pointers that the stream advances, plus a bool for the last piece. The loop stops when the input for a piece is used up and some room is left. fuzzStream returns straight away for mode 2 (gzip), so the gzip path is only fed bytes and never compared with anything. The public entry is now the C API in kelstream.h, and that is what the fuzzer should cover. kelStreamProcess takes in/out lengths by pointer and reports how much was consumed and produced. That is a different contract from advancing pointers, and it has to be checked, not trusted.

I will create the stream with kelStreamCreate(&s, format, kelDecompress, nullptr) and abort if that fails. I will track a `used` offset into the exact-size piece and give each call piece+used and len-used. Every call also gets its own exact-size room, so a decoder that writes past the room or reads past the piece is caught by the address sanitizer. I will abort if the reported inLen or outLen is larger than what was offered. The last piece goes in with kelFlushFinish and the earlier pieces with kelFlushNone. kelStreamFree must run on every return path.

There are three invariants in the loop. First, if a call consumes no input and produces no output while input is still left, that is a stall, so abort. Second, if the piece is fully used and the room was not filled, the decoder wants more input, so break to the next piece. Third, if that break happens on the last piece, the decoder was given everything with finish and still returned Ok with room to spare. It owed a final result, so abort. Because of that, fuzzStream can assert that an Ok outcome only survives when the output went over kOutCap. Any non-Ok result, including an error, ends kelDecode early.

For gzip, zlib's inflate with windowBits 31 reads a single member and leaves whatever follows in avail_in. Our reader applies its own member and trailing-data rules, which differ from zlib's. So the comparison only holds in one direction: when zlib reaches the end and has zero bytes left, the input is exactly one member. In that case we must also reach the end, with identical output. I will add an out-parameter to zlibDecode that returns z.avail_in. The ourEnd verdict has to treat kelStreamTrailingData as reaching the end too, so I will put kelStreamEnd and kelStreamTrailingData together in a small helper. For raw and zlib data, the existing two-way rule stays: the end verdicts must agree, and on end the output must be identical.

One alternative is to keep the gzip early return and only switch APIs. That leaves gzip header and trailer parsing with no oracle at all. The one-directional check covers it without trying to copy our multi-member rules into zlib. The cap check on output size still comes before any comparison, so truncated decodes are never compared.

The header comment needs rewording so it names libkelstream, mentions that rooms are exact-size too, and states the gzip rule. Mode 3 stays as it is. Anything that exercises this should cover a few specific cases. A single gzip member with nothing after it must match zlib. Raw and zlib streams cut at every piece size must end the same way. A truncated stream given with finish must produce a final result and not Ok.